When the host calls Uninitialize during a connected call while a SIP registration is still waiting on a registrar that never answers, shutdown hangs. The REGISTER's wait keeps resending, about ten times a second apart, and holds up the call's BYE and the core's exit. The quit should send the call's BYE at once, within about a second, and the core should be gone within about two seconds. The abandoned registration must not be logged as a failed registration, because a stopped wait is not a failure. Hosts expect quitting to be prompt.

Today a registration started through SIPKARegister waits for the registrar's answer. If the registrar is silent, that wait runs through ten resend waits at the configured interval before it gives up. At one second per resend that is around ten seconds. When the host quits during that time, nothing seems to cut the wait short. The call's teardown and the core's shutdown then sit behind it, so the BYE is late and Uninitialize only returns once the registration gives up. That give-up then probably shows up in the main log as a failure of the "SIP Register of 2001" kind, which is misleading because nobody refused anything.

The fix I want is for the manager's Register to take a stop event and check it while it waits. A stop should end the wait at once and return a distinct result, kRegisterStopped. If the stop is already set, Register should send nothing. I could shorten the resend interval or cap the number of resends on shutdown, but that only trims the delay and still reports a failure. An explicit stop ends the wait exactly when the host quits and lets the caller tell "stopped" apart from "failed". Uninitialize then has to set that stop before it waits for the registration thread. The code that logs registration failures must skip the stopped result. I still need to check where that failure message is written and make sure the stopped path never reaches it.

Edge cases matter here. The stop may land before the REGISTER goes out, in which case nothing is sent. It may also land mid-wait, in which case no further resends go out and the fake clock must not move. The call's BYE has to go out independently of the registration, and the PBX answering the BYE must still let shutdown complete. The unit test in the manager covers both stop cases with a frozen clock.

This end-to-end test pins down the host-visible behaviour. The registrar is a silent peer and the resend interval is set to 1000 ms. The test connects a call, confirms the REGISTER reached the registrar, then calls Uninitialize on a separate thread. It checks that the BYE arrives within one second of the quit, that Uninitialize returns within two seconds, and that the main log has no "SIP Register of 2001" entry. The BYE is answered with 200 OK like any peer would, so the shutdown does not wait on that transaction. It reuses the RegistrarDuringCall fixture with its own addresses.